The main window's gap-finder (断層発見), odds change table (ｵｯｽﾞ変動表), odds simulation (ｵｯｽﾞｼﾐｭﾚｰｼｮﾝ) and chart (グラフ) tabs are empty placeholders. They should show the current race's analyses, stay current when the race or selected time changes, and clear when no race is selected.

Right now renderView only refreshes the anomaly page. It calls m_anomalyPage->showRace(*m_view) on the no-race path before returning, and again after renderRace on the normal path. The other tabs are bare named QWidgets, so nothing ever fills them. I am turning those tabs into real pages: GapPage, ChangePage, SimulationPage and ChartPage. Each one needs the same showRace call that the anomaly page gets.

I could copy five calls into both branches, but that invites the two paths drifting apart. Instead I'll put them in one private method, showAnalysisPages, and call it from both the early-return path and the end of renderView. The order matches how a time selection reruns them: charts, simulation, anomaly, gaps, change table. The pages handle a negative currentRace themselves. ChangePage shows an empty table and GapPage resets to empty grids. ChangePage also skips a rebuild when day, race and time selections are unchanged, so calling every page on each render should be cheap. The header needs the forward declarations, the new members, and the method declaration. Tests should pin down that each tab fills for a valid race, empties when no race is selected, and refreshes after a time selection.